Several table-driven tests declare a throwaway anonymous struct just to hold each row, and then reach into the fields through a loop variable (c.data, c.firmware). This is noisy and reads differently from test to test. The tables should become plain standard pairs or tuples and be read with named bindings in the loop. Rows and checks stay as they are, and test behaviour does not change.

In the identification test, the rewrites table is an array of an unnamed const struct with two members, a Version called data and a std::string called firmware. The loop calls RewriteFirmwareText(c.data) and compares the result with c.firmware. The struct exists only to give those two members names. I can keep the names by making the table an array of std::pair<Version, std::string> and unpacking each row in the for loop as version and firmware. The brace-initialised rows such as {versionData(2, "xy LQA-100-MAC"), "LQA-130-MAC"} build a pair the same way they built the struct, so none of the rows or their comments change. That includes the row with an embedded zero made through string_view.

Since this is a pair, <utility> is enough and I don't need <tuple> here, unlike the test files that move to three-field tuples. It is probably already pulled in through <string>. The other tests get the same treatment for consistency, and in three of them a short comment at the table keeps what the members' names said. The test still checks the same rewrites as before. All that changes is the table's type and how the loop reads it.